When a track has no artist, album, comment or year tag, the playlist fills in the hard-coded English word "Undefined". It does not go through the message catalog like other user-facing text, so translators cannot change it. The placeholder should come from the catalog so that it appears in the user's language.

In this file, PlaylistEntry::fromFile sets yearText to a file-local constant kUndefined. fillMissingTexts then puts the same constant into whichever of artist, album and comment is empty; an empty title takes the file name instead. The string is a QStringLiteral, so no catalog lookup can reach it. Elsewhere, user-visible strings such as refusal reasons, tooltips and loading captions are moving to msg(Msg::…) entries in the built-in catalog table. The catalog entry Msg::TagUndefined, with built-in text "Undefined", belongs to that set, so this file should use it too.

I am dropping kUndefined rather than initialising it from msg(): a static would be built once at load time, possibly before the catalog is read, and would freeze the untranslated text. Calling msg(Msg::TagUndefined) at each use reads the current catalog. The file needs core/CatalogTable.h. The builtin wording does not change, so untranslated behaviour stays the same. A test should check that an untagged file gets "Undefined" in year, artist, album and comment with the built-in catalog, and that a translated catalog entry replaces it. Code that compares against the literal "Undefined" still needs a look.